Permission checks are handled in two places. The main window has its own logic, and a free-standing helper also calls back into the main window and reads global state. Permission handling should go through one path that is driven by the window context, so that a denied check behaves the same everywhere.

Right now Tform_main::SprawdzUprawnienie asks DataModule1->MaUprawnienie. If that fails, it builds the "no permission" dialog through a factory taken from core::rejestrOkien(), or falls back to a plain "Brak uprawnień na wykonanie operacji !!!" message. The same file also defines the rejestrOkien() singleton. Separately, core::sprawdzUprawnienie(owner, id) in the users code forwards to form_main whenever it exists, and otherwise repeats the DataModule1 check and shows Tform_upr_show. So the helper calls back into the main window, and both depend on globals.

I plan to make the main window simply delegate to core::sprawdzUprawnienie(this, DataModule1->kontekst, id). The context now travels explicitly; the callers in the users code already pass kontekst(), and the dialogs take a Kontekst&. The local rejestrOkien definition goes away here, so I still need to check where the registry is defined now, or whether it is gone. The new helper must stop calling back into form_main, or delegating to it would recurse forever. A test should cover two cases: a granted permission returns true with no dialog, and a denied one shows the single dialog and returns false.